Verifying a package file (and inspecting one) currently keeps two full copies of the file in memory while it is checked: the bytes read from disk and a second copy made for reading them back as a stream. For large packages this doubles peak memory for no benefit. Each file should be held in memory only once during verification and inspection. The verdicts and reports must not change.

In runVerify each file is read into a string named bytes and passed by const reference to verdictLine. verdictLine builds an std::istringstream from that string, which copies it, so the whole file exists twice while the check runs. The copy's only other use is bytes.size(), which goes to layoutProblem after the walk. inspectFile has the same pattern, and it already records bytes.size() in file.size before building the stream. The fix is to move the string into the istringstream. That requires verdictLine to take its string by value, with runVerify moving bytes in since it has no further use for them. A moved-from string cannot be trusted for its size, so I capture the size first: a local in verdictLine and file.size in inspectFile. Moving into the stream is simpler than writing a stream buffer over borrowed memory, and PartStream's interface stays the same.

I also need to check whether anything after the call in runVerify still reads bytes, and probably whether other callers of verdictLine pass lvalues that would now be copied. A test should confirm that verdicts and the size-dependent layout problems are unchanged, for example for a truncated file and for one with trailing bytes.